Every import format probes and reads a raw list of CSV rows, and each one searches for the header row and builds the header again. Both recognising a file and reading it repeat that work, once for each candidate format. The formats (Spritmonitor, Fuelly, Xiaoxiong, LubeLogger, Fuelio) should share one parsed view of the source: its rows, the header's position and the header itself. Locating and normalising the header should then happen once per file.

At present the Spritmonitor format's `recognises` calls `headerRow(rows)`, checks the result and then builds a `Header` with `headerOf` so that `hasAll` can test it. `read` repeats all of this, holding the header by value, and passes the raw rows to `dataRows`. The Fuelly, Xiaoxiong and LubeLogger formats have the same shape, so every file gets its header found and normalised many times. I am switching the interface to take a `SourceTable`. It exposes `rows`, `headerIndex()` and `header()`, so each format can hold the header by const reference and call `dataRows(table.rows, *headerIndex + 1)`. I could have added a cached header argument to the existing signature. A single table object keeps the virtual interface smaller and lets the caller build it once.

In Spritmonitor, `recognises` now relies on `table.header()` being sensible when there is no header row, probably empty, so that `hasAll` fails. I still need to confirm that. `read` keeps its null check on `headerIndex()`. Fuelio is the awkward one, because its header can follow a "## Log" section, not sit on the first row. There I have to reuse `table.header()` only when the indices match, and otherwise build the header locally. The caller that builds the table and loops over the formats also has to change. Tests should check that Spritmonitor files are still recognised and read with the same decimal-mark guess. They should also cover a file with no header row and a Fuelio file with a "## Log" section.